Hover hints over a return chart's Sun, Moon and Ascendant currently draw their own interpretive texts only for the solar return. Lunar returns need their own texts too: the Ascendant in a sign and the Moon in a house, editable in the store. This lets a lunar return window read as specifically as a solar one does.

Today the return window file's header comment and the comment on PodpowiedzKolaPowrotu both speak only of "the solar return's" texts for Sun, Moon and Ascendant, with the natal placement tables as fallback. The store side is gaining a "Lunariusz" table with two kinds, 1 for the Ascendant in a sign and 2 for the Moon in a house, each numbered 1 to 12. It also gains OpisLunariusza and the rodzaj constants. KluczeTabeli lists its keys the same way as Progresje, with two kinds. So the wording in this file becomes misleading. A lunar return has no Sun text of its own, so the comments should say "the return's" texts, with the Sun marked as solar only.

Probably the hint function itself also has to choose between OpisSolariusza and OpisLunariusza by the return kind. That needs a look alongside these comments. The Sun over a lunar wheel should fall back to the natal placement texts. Tests should cover two cases on a lunar wheel: the Moon and Ascendant hints come from the Lunariusz table, and the Sun hint falls back to the natal tables.